Updating the database from a driver reading reports whether anything changed in a muddled way. Lowering a recorded version counts as an addition, so callers cannot tell a reading that added records from one that only lowered a version. Also, when a known renderer is read with a different vendor name, that name is kept as an extra vendor that no record uses and that the saved file cannot hold. The result should mean "something was added", a lowered version must still be saved at exit, and a known renderer should keep its vendor.

Today tsDatabaseUpdate returns 1 when a reading only lowers an existing link's version, as the existing test asserts. Lowering sets db->modified so the file is written back, which is right, but it creates no record. Callers such as the client start-up likely want to know whether the readings added anything, so that reading again reports 0. I will separate the two: lowering marks the database modified and leaves the result at 0, and only new extensions, links, renderers or vendors make it 1. The vendor problem probably comes from resolving or creating the vendor from the reading before looking up the renderer. When the renderer "Card" already exists under "Old Vendor", a "New Vendor" entry is added that nothing refers to, and since vendors are probably written only through the renderer records that name them, it would be dropped on save anyway. I plan to find an existing renderer first and keep its vendor, and to create a vendor only when a new renderer needs one. I still need to check how renderers are keyed, meaning by name alone or by vendor and name.

The tests should pin down that lowering 2.0 to 1.5 returns 0 while modified becomes 1 and a single link remains. For a known renderer read with another vendor, the update returns 1 because GL_B is new. There should still be one vendor and one renderer, and GL_B's link should point to the renderer whose vendor is "Old Vendor".